Several test files each define their own scratch-directory helper and their own file read/write helpers, with slightly different names and behaviour. Examples are a TempDir class with path() and file(), mkdtemp set-up and tear-down inside fixtures, and read_all/write_all. That duplication makes the tests harder to keep consistent and easy to let drift. The test suites should share one temporary-directory helper and one pair of file helpers. This executable delivery test should build its scratch paths through the shared helper's conventions like the rest.

This test gets its TempDir from the sink test support header. Today that header defines its own local TempDir, which exposes path() returning the directory and file(name) returning a joined string. I build the tree as dir_.path() / "tree". I build the run.out, run.err and config file names with dir_.file(...). The sink header is switching to the shared test_support TempDir. In the shared helper, root() gives the directory, and path(name) returns a path inside it. pki_dir() now returns dir->root() as a std::string and pki() wraps it in fs::path, so root() probably yields a string. The old path()/file() pair will stop existing, so this file has to follow.

The fix is mechanical. Every dir_.file(x) becomes dir_.path(x). The tree directory becomes dir_.path("tree"), bound to an fs::path. Whatever path(name) returns must convert to fs::path for the tree case and to std::string for the output and config files. The string uses suggest it returns a string, which fs::path accepts, but I should confirm that in the shared header. I could instead write fs::path(dir_.root()) / "tree", but using the one accessor for every child path keeps things uniform.

Nothing about behaviour should change. The scanner still writes its stdout and stderr to files inside the scratch directory, and the config files land beside them. The existing SetUp listing run and deliver_and_compare already check exit codes and compare output, so they remain the test. Passing them unchanged is the check that the migration kept the paths equivalent.